When the previous-generation data is converted, the remarks, totals and meeting files are written, and any failed write is reported only by file name. The user learns nothing about why the write failed. Removals of emptied tables can also fail without anyone being told. Write and remove failures should be reported with their actual cause, and reported the same way everywhere, so users can see and fix disk or permission problems.

Today convertRemarks, convertTotals and PreviousGeneration::convertMeetings each call a writer that returns bool. On false they call doc.reportWriteFailure with the table's kFileName. The bool drops everything folder.write knows about the failure. Elsewhere, the emptied-table paths in GroupTable::save, writePrivilegeDates and writeUnderHourMarks call folder.remove, ignore its result and return true. So a failed delete, which could bring deleted rows back at the next load, is never seen. The writers are becoming FileResult-returning, passing folder.write and folder.remove results straight through. That lets reportWriteFailure take the result itself. I prefer this over keeping bool and adding an error out-parameter, because the result already names its file and cause, and every caller collapses to one line.

In this file the remarks case still writes only when entries is non-empty. Totals still returns early when nothing is found. Meetings always writes. I'm assuming reportWriteFailure treats a default FileResult as success and stays silent; that needs a check. Other callers, such as blankRemarksOf, profile save and the writeSettings hook, must move to the same form. Tests should pin down that a failed write or remove produces exactly one report that names the file, and that success produces none.